The server keeps a hand-written list of the settings and scripts it reads, and this list is separate from the start-up code that actually reads those settings with their defaults. The two can drift apart: a setting added at start-up but left off the list, or kept on the list after it stops being read, makes the server misjudge which keys it reads. I want the answer to "does the server read this key?" to come from the same single description of settings that start-up uses, so the two always agree, and so that settings clients are allowed to change are not counted as server-read.

Today `serverReads` returns true for any per-device hook key, as judged by `isHookKey`. For any other key it does a case-insensitive `equalNoCase` scan of `kServerKeys`, a fixed array of about fifty names, from "SSLCert" through "OnDeviceUnignore". Nothing ties that array to where the values are read. Start-up fetches each one by name with its own default, for example "PingTimeout" with 9 and "ControlTimeout" with 3, and the advertisement code reads "UseAVAHI" directly from the property store. The start-up side is moving to a settings table that is loaded step by step with `loadSettings`, with `UseAVAHI` passed in through `AdvertisementParams`. With that table in place, the array here is a second copy of the same facts.

So I will delete `kServerKeys` and have `serverReads` look the key up with `findSetting`. It is true only when a row exists and that row's `clientMayChange` is false. I keep the `isHookKey` check first, because hook events are keyed as E, E.vvvv and E.vvvv.pppp and can't be single table rows. I could generate the array from the table instead, but the flag would then need handling in two places. A direct lookup keeps one source.

Some points need checking. The old match ignored case, so `findSetting` has to match names without regard to case as well, or keys like "onClientConnect" will stop matching. I also need to look at whether every former name, including the scripts and "DeviceNicknames", has a row in the table. If not, they quietly become non-server keys. Rows marked client-changeable are a deliberate change in behaviour from the flat list. Tests should pin down these cases: each old key is still reported unless it is flagged client-changeable, case variants match, hook keys and their vendor and product forms still return true, and unknown keys return false.